The translator's own-words file can only be read straight from disk, so the way it is parsed cannot be fuzzed or tested on raw bytes. Its parsing should be reachable from in-memory contents. The reader's behaviour must stay the same: trimmed lines, empty ones skipped, invalid UTF-8 read leniently.

Today LoadOwnWords opens the words file, splits readAll() on '\n', decodes each piece with QString::fromUtf8, trims it and keeps the non-empty ones. All of that is inside the file-reading function, so a fuzz target or a seed check has no way to feed it bytes. I'll move the parsing into a separate ParseOwnWords that takes a QByteArrayView and declare it in the header next to LoadOwnWords. The header also needs the QByteArrayView include. LoadOwnWords then only opens the file and passes readAll() to it, and it still returns an empty list when the file is missing.

A view has no split() that returns owning pieces, so I walk it with indexOf('\n') and sliced(). A final line with no newline still counts. Trimming handles "\r\n", tabs and spaces. Bytes that are not UTF-8 come out as U+FFFD. The seed generator then gets a corpus-words folder. A UTF-8 file with padded and blank lines should give 4 words. A "\r\n" file with stray 0xFF 0xFE bytes should give 2 words.